When Shift or Ctrl is held, the value slider's arrow keys stop acting as the slider's own steps. Instead they fall to the default scroll-bar handling, which can move the other way or not match. Holding Shift or Ctrl should leave the arrows working exactly as they do alone. Alt and Meta combinations should still be left to the window.

Today ValueSlider::keyPressEvent sends any event carrying a modifier other than KeypadModifier straight to QScrollBar::keyPressEvent. Only plain keys get the slider's own mapping. So a Right arrow with Shift or Ctrl held probably gets QScrollBar's meaning, which can turn the direction around compared with the plain key. The cause is that the test is too broad. Shift and Ctrl don't change what an arrow means to a user, so they shouldn't cause the fall-through. I'll narrow the check so that only AltModifier or MetaModifier passes the event to the base class, since those belong to the window's shortcuts, and I'll note why in a comment. I'm keeping the pass-through for Alt and Meta rather than dropping it entirely.

The test should hold the slider at 10 with focus. Under each of Shift and Ctrl, Right should give 11 and Left should bring it back to 10, showing that the step and direction match the plain arrows.